The CLI test harness writes the tool's captured stdout and stderr to files in the parent of the tool's temporary folder. That spot is shared and outside the harness's control: parallel test runs can clash there, and the files may be left behind. Captured output should live in a private location that each test owns and cleans up.

Right now `Cli::run` redirects the tool's output to `tmp.path() + "/../cli.out"` and `cli.err`. I can't keep them inside `tmp`, because the harness checks `fs::is_empty(tmp.path())` after every run to catch temporary files the tool leaks. So the files sit one level up, in whatever directory holds the `TempDir`. That directory is probably the system temp root, which is shared by every fixture and every process. Two tests running at the same time would write over each other's `cli.out`. A crash between the redirect and the `std::remove` in the `text` lambda leaves stray files there as well.

The fix is a third `TempDir` member, `io`, kept only for the tool's output. I build the paths with `io.file("out")` and `io.file("err")`, and I still need to confirm that `TempDir` has a `file` helper that joins a name onto its path. I keep reading and removing them the same way. This leaves `tmp` empty, so the leak check still works, and `io` cleans itself up along with the fixture. Any test that expects the old `cli.out` location would need updating, though probably none does.